The direct Coulomb potential that goes into the energies is a little too large. Right now it is found at the profile's own quadrature nodes by summing the proton charge over those same nodes. The kernel 1/max(r, r') has a kink at r = r', so this sum is out by about a part in 1e4 and always errs high, and the Coulomb energy of every nucleus comes out too large by that much. I want the potential at each node to match the potential of the charge to the full precision of the rule, so the Coulomb energy stops carrying this systematic bias.

Today add_coulomb copies the proton density at the profile nodes, passes it to ProtonCharge, and evaluates the integrals back at those same nodes. The potential then comes from coulomb_potential(...).direct. Each node r_k is the spot where the integrand of the radial Coulomb integral has its kink, so a Gauss rule built on those nodes keeps integrating across a non-smooth point. That is the part-in-1e4 error, and it always pushes the result up. Changing to a different or larger single rule would not help, because the kink always sits at the node where I evaluate.

I'll write V(r_k) = 4πe²[Q(r_k)/r_k + P(r_k)], where Q is the integral of ρ_p r'² from 0 to r_k and P is the integral of ρ_p r' from r_k to R. Both are smooth on every gap between neighbouring nodes, including [0, r_1] and [r_n, R]. I'll set a small Gauss–Legendre rule on each gap and collect two moments per gap. Q is then a running sum outward and P a running sum inward from the wall, and I assume no charge lies beyond R. Empty gaps, where the ends coincide or are out of order, get flagged unused and add nothing. A node at r = 0 keeps only the P term. The work is split in two. One function builds the gap rules and another takes the density at all of their abscissae, so callers can evaluate the density in a single batch.

That means the callers have to supply the density at arbitrary radii. In the basis path, densities come from basis_points at those radii. In the mesh path I interpolate with densities_at, clamped to the last mesh radius. The mesh path uses res.upper as the wall and the basis path uses 25.0. add_coulomb no longer needs the functional, and observables takes the finished profile. For testing, a Gaussian charge with a known potential is the natural check. On a 96-point rule over [0, 25], the new potential should sit within about 1e-7 of the exact value, while the old kinked sum should be off by more than 1e-5. The energy should match Z²e²/(a√(2π)) closely, and the old energy should come out high.